The header comments for the plot attribute record are vague. The fill-style field says "otherwise filled", and the start-up defaults function does not say which initialisation it mirrors. Readers need the comments to state exactly what values are expected and where the defaults come from, so the two stay consistent.

The Plt2blk record documents IFILLSTYLE as "0 hollow, otherwise filled". That suggests any nonzero value is meaningful as a fill style. The comment should say 1 means filled, so readers see that only 0 and 1 are expected. Whether the setters actually restrict the field to those values still needs a look before I commit to that wording. The comment above the start-up defaults function lists the values it leaves in the record, such as the colour table, width 0.02 cm and text 0.5 cm. It never says which routine it mirrors. I want to tie it to splotattributes with code 5 in plot/attribute_setters.h. I also want to note that it sets everything at once and without that routine's notes.

This is comment-only, so no behaviour changes. I leave the listed values as they are. The existing tests stay valid. A test comparing this function's result with what splotattributes code 5 produces would pin down that the two stay in step.